The code around user markings uses two words for one thing. The records users attach to routes and summits are called markings ("Markierungen") everywhere, but the kinds of marking are called "tag types" (the Tagtypen header, TagTypDaten, tagTypAnlegen, the tag:: constants, Satzart::Tagtyp). This makes the code and its tests harder to read and to search, and it mixes up the database table name with the domain term. Please name the marking-type module, its data, functions, well-known constants and change kind consistently as marking types. Behaviour must stay exactly as it is.

Right now the marking-type module lives in a header named Tagtypen. It exposes TagTypDaten, tagTypLesen, tagTypAnlegen, obersteTagTypen and istProgrammTag. Its built-in ids live in a tag namespace: Vorsteigen, Nachsteigen, GradFehlt, Nutzerunabhaengig and NeuerWeg. Change notices use Satzart::Tagtyp. Everything that works with the assignments is already called Markierung: fctMarkierungSetzen, fctAnzahlMarkierungen, pcdFehlendenGradMarkieren. The vocabulary splits in the middle of one feature, and "tag" also means the database table tags. I want the domain side to say what these things are to the user.

I am renaming the module to Markierungstypen and the data struct to MarkierungstypDaten. The functions become markierungstypLesen, markierungstypAnlegen, obersteMarkierungstypen and istProgrammMarkierungstyp. The id namespace becomes markierungstyp, and the Satzart value becomes Markierungstyp. The SQL stays untouched: the table is still tags, and columns like parent_tag_id keep their names. Parameter names such as tagId can stay too, since they refer to the row key. I am not adding aliases for the old names. Keeping both vocabularies alive is exactly the problem, and a hard rename lets the compiler find every caller.

The ids themselves do not change, only the namespace qualifier. The ProgrammTags array in the implementation keeps the same members in the same order. The numeric placeholders 47, 48, 49 and 57 stay as they are. So istProgrammMarkierungstyp gives the same answer for every id, and markierungstypLesen still sets vorgabe for built-in types even without the VORGABE flag. One point needs care. Satzart::Markierungstyp is probably matched somewhere in change listeners or tree refresh code. Every switch over Satzart needs its case renamed, or listeners may quietly stop reacting. The compiler catches every leftover use of the old name, whether or not a switch has a default, and I will grep for Tagtyp afterwards.

Beyond the module itself, the test files move too. The Tagtypen fixture becomes Markierungstypen, and the window test fixture TagtypenFenster becomes MarkierungstypenFenster. Their includes change to the new header. In the markings test file only the constants change. Calls like fctMarkierungSetzen(tag::Vorsteigen, typ::Weg, weg) become markierungstyp::Vorsteigen, and the same goes for Nachsteigen, GradFehlt and Nutzerunabhaengig in the counting, tree, missing-grade and transfer tests. The assertions themselves do not change. The count of three markings, the missing-grade total of basis + 5 and the other user's remaining marking all keep their meaning. UI code that includes the header, such as the tag dialogs and forms, probably needs the new include as well, and I still need to check those.

I will leave the user-facing strings alone, for example "Tag gesetzt" in the status bar. The window titles and dialogs users know stay the same. This rename is internal. If the UI wording should change, that is a separate decision.

For testing, the existing suites are the proof, because behaviour must not move. The built-in-types test should still find Vorsteigen, GradFehlt and NeuerWeg marked as built-in. NeuerWeg counts as built-in because of its key even without the flag. The create test should still reject a third level and an empty title with the same messages. It should emit exactly one change signal, now of art Satzart::Markierungstyp. The markings tests should pass unchanged apart from the constant names. A full build with no leftover tag:: or TagTyp references confirms the rename is complete.